The printed event contract never names the room the event is booked in, even though the event record stores a room number. The contract should show the room's name. A client reading the contract needs to know where the event takes place.

Today `copyEvent` in `ContractReports` copies the event's items (`select * from items where eventid = ?`) into the work copy as `eventitems` and returns whether that copy succeeded. The event row carries `roomnumber`, but the `location` table is never copied into the work copy. The report layouts therefore have only a number and no name to print. I add a second `copyRows` call that pulls just the matching `location` row through a subquery on `eventinfo.roomnumber` for the same `eventNumber`. I could copy the whole `location` table, but one row keeps the work copy small and lets the layout join without filtering.

The items copy becomes an early return on failure, so a failure still returns false. If the event has no room, or the room number matches nothing, the subquery finds no row and the `location` table stays empty. That is probably fine. The layouts still need a "Room:" field bound to `location.room`. A test should check that the work copy holds exactly the event's room, for example "1 Ballroom".